Loading the slab stock view is slow. Proxy 0 also has to keep the view's own fields sorted on the first field (sorting), and stay sorted after a reload. Reading the result cell by cell makes the MySQL client seek from the first row for every cell, so each refresh gets slower as the stock grows. The view should load quickly and still show correct, sorted rows.

Today func_CreateModelRows and func_UpdateModelRows fetch everything with fetchMore and then walk rowCount(), calling record(row) for each row. The base class's data() also goes back to the query for each cell. With the MySQL client, every one of these lookups seeks the result from the first row. Proxy 0 sorts dynamically when the query resets, so it pulls every cell through that slow path. I plan to walk the QSqlQuery once, in order, with first/next. I build the SlabRow list and keep a copy of every cell in var_Cells. Then data() serves Display and Edit roles from that copy, and clear() empties it.

Proxy 0's dynamic sort has to be off. The sort should happen at the end of func_FillModel, when the copy exists. An inactive or empty result must leave var_Cells empty. Indexes outside the copy fall back to the base class. The test should check that proxy 0's first row follows the sort column and that the order is right again after reloading with one row fewer.